Some of our PNG drawing tests take their expected values from the object under test, for example reading the expected grey level out of the image's own GammaTable. A broken table would then pass unnoticed. Alpha drawing is also checked only against small hand-built cases, never against an independent compositor across every alpha level and the common alpha formats. The expectations should come from outside the code: hand-worked numbers where they are simple, and an external tool's flattening over white for full alpha images. That way a wrong table or a wrong blend actually fails a test.

In GreyAlphaUsesTheGreyTable, the gamma case loads a 16-bit grey-alpha row with a gAMA value and reads `g` from `gamma->GammaTable[128]`. It checks that this is 186 and then compares the drawn pixel and `PixelColor` against `RGB(g, g, g)`. The check of 186 is the only part that does not lean on the code. It still names the table as the source of truth, so the expected value is really a read of the implementation. I can state the number directly as the hand-worked result, 255 × (128 / 255)^(1 / 2.2) rounded. That makes the test independent of the table and still pins the same value. The matching chunk tests elsewhere follow the same pattern. There, GammaTable lookups and a search through InverseGammaTable become hand-worked constants: 159, 160, 160 for 90, 91 and 92, and 254 shown as 255.

The larger gap is alpha compositing. Our existing cases use a few chosen samples, so rounding in the blend, the 16-bit alpha path, and palette tRNS weighting are never tested across the whole 0..255 range. Working out every pixel by hand would just reimplement the blend in the test, with the same risk of sharing a mistake. The better oracle is an outside compositor. I'll have ImageMagick flatten the file onto a white background at depth 8, write it as PPM, and compare that with our drawing on clWhite. The test helpers probably already cover running a command, quoting paths, reading PPM and taking the maximum difference. That needs checking, together with the helper that names the ImageMagick command.

The image is 32 by 16 so that alpha can run over the whole range. Each pixel's alpha is (y·w + x)·255 / (w·h − 1), which starts at 0 and ends at exactly 255. The colours are shaded so they differ from pixel to pixel. I need three files. The first is 8-bit RGBA, colour type 6. The second is 16-bit grey plus alpha, colour type 4, with the grey spread over the full 16-bit span and the alpha widened by ×257 so it matches the 8-bit level. The third is an 8-bit palette of 16 entries with a tRNS ramp of i·17, so the entries run from fully transparent to opaque. Its indices are (x + y) mod 16, which keeps every index inside the palette. None of the files carries gAMA, so neither side should apply gamma and the comparison stays about blending alone.

The tolerance is 1. The two compositors may round the blend differently, and an 8-bit result can honestly differ by one step. Anything larger means a real error in weighting or in how 16-bit samples are reduced. Each file also asserts that `TransparencyMode()` is 2. That mode is probably the per-pixel alpha path, so the check makes sure all three formats, palette with tRNS included, go through the blend I mean to test and not the colour-key path.

I'll use a fresh temp directory and SCOPED_TRACE with the format name so that a failure says which file broke. I'll assert the converter's exit code before anything else and attach its output, so a missing or failing tool shows up clearly and is not mistaken for a pixel difference.

Alongside this, the Paeth coverage gets the tie where above equals upper left. Above must win that tie, and a reference predictor written from the standard backs the check. The PaethPredict case with arguments 0, 3, 1 shows it.